The ReadOnlyWindow header and source do not match the project's formatter style. Trailing comments are padded into aligned columns, includes are out of order, and long calls run past the line limit. Bring both files into line with the formatter so style noise stops cluttering future changes.

Today the header aligns trailing comments with extra spaces. That covers the `Places` members (`left`, `closeLabelTop`, `dataControlTop`) and the `m_bindings` note saying the pointers are owned by DataFAutor. The formatter collapses that padding to a single space, so every run would churn these lines. The companion source has the same problem. Its platform includes are unsorted, with `data/DataControl.h` near the top. Its anonymous namespace closes without a `// namespace` comment. The `makeControl`, `connect` and `make_unique<ReadOnlyBinding>` calls exceed the column limit or are wrapped differently from what the formatter produces.

I'll reformat both files together rather than hand-tune single lines, so the formatter's output becomes the baseline. This is whitespace, comments and include order only. No identifiers, struct layout or behaviour change. Reordering the includes is the one edit that could matter, so I'll check that the build still passes with the new order. Beyond that, no test is needed. A formatter check that reports no diff is the useful guard.